The colour-component text fields (decimal and hexadecimal) have nothing behind them yet, so typed or pasted values cannot be read or shown. Typed text should be read leniently: use the leading number and ignore whatever follows. Very long pasted digit runs must not overflow. Values should display as plain decimal or uppercase hex. There also needs to be a yes/no check for whether a field holds a whole number within the 16-bit signed range.

This source file is still an empty placeholder, so I am writing the whole component-text helper set in the huespan::ComponentText namespace. The reading side copies how a lenient numeric field behaves. decimalReading skips leading spaces and tabs, then reads ASCII digits until the first character that is not one. hexadecimalReading skips no blanks and stops at the first character that is not a hex digit, upper or lower case. Anything unreadable, including an empty string or a leading minus sign, gives 0. I check the character code ranges myself rather than use QChar::isDigit, because that accepts non-ASCII digits I do not want. I do not use QString::toInt for reading, because it rejects the whole string when there is trailing junk or overflow, and prefix reading is what the fields need. Each step clamps the running value to kSaturation (1'000'000). That is far above any component and far below int overflow, so a pasted string of digits cannot wrap around; bringing the value into the component range is probably left to callers and needs a look.

Rendering is plain QString::number output, with the hex form uppercased. convertsToInteger is different: it trims, needs toInt to succeed on the whole text, and checks the qint16 limits. So " -1 " passes even though decimalReading of it gives 0. Tests should pin "12abc"→12, "  7"→7, "FFg"→255, a long digit run→1'000'000, 255→"FF", and convertsToInteger true for "32767" and false for "32768" and "".